Starting the program with a folder argument whose name is not valid text, such as a Latin-1 "café" on a UTF-8 system, fails today. The name is decoded to text along the way, so the program looks for a different folder or none at all. The folder given on the command line should be opened by its exact bytes, whatever they are. Error messages should still show the name in a readable form.

Right now `readCommandLine` hands `QCoreApplication::arguments()` to `parseCommandLine`. That list has already decoded argv into QStrings. `main` then enters the folder with `QDir::setCurrent(request.folder)` and reports a failure through `QDir::toNativeSeparators`. If the argument holds bytes that are not valid in the locale's encoding, the decoding is lossy. The path that comes back no longer names the folder the user typed. The fix is to keep bytes from end to end. `readCommandLine` builds a `QList<QByteArray>` straight from argv. `StartRequest::folder` becomes a QByteArray. `main` enters the folder with `::chdir` on its raw bytes, so no QString round trip can change it. The error text uses `fs::shownPath` on the bytes, which probably renders undecodable bytes as replacement characters.

The parser still works on text. I feed it each byte as one Latin-1 character and turn it back with `toLatin1`, which gives the exact bytes without loss. The folder check moves to `stat` and `access`, and `fs::normalFolder` normalizes the path. The fallback to the home folder in `main` keeps `QDir::setCurrent(QDir::homePath())`. A test should create a folder with a non-UTF-8 byte and pass it with a trailing "/./". It should check that the normalized bytes come back unchanged. A missing folder with such a name should produce a message containing U+FFFD.